When a client sends a frame whose Content-Length is wrong (missing, negative, absurdly large, or simply shorter than the body), the language server loses sync with the stream. The unread rest of that body runs straight into the next frame's header, so the next message, and possibly every one after it, is never recognised. One bad frame should cost at most the frame right after it: the server should answer the garbage with a parse error and then pick up the following real message. This should hold even when the leftover runs to thousands of bytes or past the header line limit.

Right now `ReadLspFrame` is a free function. It reads header lines one at a time and accepts a Content-Length only when a line begins with it, tested with `StartsWithText`. A line longer than `MaxLspHeaderLine` is read and dropped, with only a `TooLong` flag kept, and the frame is marked garbled. That is fine while every frame says truly how long it is. Once a length is wrong, whatever body bytes were not consumed sit in front of the next header, so the next line reads something like `…}Content-Length: 52`. That line does not begin with the header name, so it counts as an unknown header. The real frame's header is skipped, its body is then read as more header text, and the stream stays out of step.

The fix is to search a line for the Content-Length header wherever it appears, ignoring case, and not only at its start. If the header sits past position zero, the text before it is answered as one garbled frame, and the header line itself should then be handled as if it had just been read. A free function cannot carry that line over to the next call. The stream gives me no way to push back an arbitrary amount of text, and a static buffer would be shared by every stream. So I am replacing the function with a small reader class that holds the stream and an optional pending line. `Next` takes the pending line first if there is one, and only then reads from the stream.

Long lines need their own handling. If the leftover body is ten kilobytes, the line goes past the limit and its end is thrown away, yet the header I need is right at that end. So while dropping overflow I keep a short tail of the last bytes: it fills to twice 64, then drops the older 64. If the line was too long and the header is not at its start, I search that tail and take the pending line from there. A trailing `\r` is removed from the tail, and from the line only when the line was not too long, since a truncated line has no real end. The header at position zero is the normal case and goes through the existing parsing. A blank line counts as the end of headers only when the line was not too long.

End of input also needs care in `ReadHeaderLine`. It now breaks out of its loop and does the trimming in one place. It returns true if it has any text, if the line overflowed, or if the stream is still good, so a final unterminated line is still handled. Skipping a declared body should read in fixed pieces and never allocate the declared size.

`TLspServer::Serve` has to build one reader per call and keep it for the whole loop, so that a pending line survives into the next iteration. Every test that called `ReadLspFrame` directly switches to a reader for the same reason. The framing round trip in particular must keep one reader across its reads.

The tests should pin down the out-of-step cases. The existing cases for a missing, negative, huge, or megabyte-long length now carry a body, so the leftover really runs into the following header. New cases cover a length of 5 in front of a complete frame, a length of 5 in front of a body of more than 10'000 bytes, and an unknown header a megabyte long that draws no answer of its own. In each case the first answer is the expected code (-32700 where one is expected), and the server must go on to answer what follows.